When a menu frame image fails to load, the error names the path from the data file table, but the texture manager looks for the image by its name in the texture folder, so the message points at the wrong place. When the slider knob or bar images are missing, the menu quietly goes without them. Both cases should say which files were actually looked for, so a user can find and fix a missing install file.

In InitMenu each frame image is loaded through m_textureManager->Load with the path from DataFile(kFrameFiles + i). On failure it reports "Cannot load '%s'" with that full path. The manager does not look there; it looks for the name in the texture folder, so the path in the message misleads. The slider knob and track textures are loaded the same way, and when one is missing nothing is said at all. I plan to ask the manager, through DescribeMissing, which files it tried. If it answers, the error becomes "no file" plus that list. If it does not, the file is probably there but damaged, and per my comment the manager has already named it. In that case I report only the image's base name, cut after the last backslash, or the whole path if there is none. PopSampling and return false stay as they are on that path.

For the sliders, the menu still works without them, so an Error is too strong. I use LoadTextureOrSay with a note on what goes missing: "the menus' sliders have no knob" and "the menus' sliders have no bar". It logs only once per searched path through LogFileOnce. The same helper replaces plain Load calls for the intro, outro, materials and class HUD images. A test should check the message names the searched files and that a repeated miss logs once.